The check box and the speed button each draw a focus frame one control pixel thick by hand-rolling the same loop of nested dotted rectangles. That duplication is easy to get wrong. The canvas should be able to draw a thick focus frame itself, so both controls look the same at any scale.

Today PaintCheckBox loops `pixel` times and calls canvas.DrawFocusRect on the text rectangle grown by `pixel`. Each pass moves one pixel further in on every side. TSpeedButton::paintEvent does the same with a count of lround(ratio) and an inset of lround(FocusInset * ratio). Since DrawFocusRect inverts pixels, the nested rectangles only come out right if every caller indexes them identically. I want that logic in one place, on TCanvas, as an overload that takes a line count. Each line sits inside the one before.

The check box then passes its outer rectangle and `pixel`. The speed button can use its Scaled helper for both the inset and the line count and drop <cmath>, though I still need to check that Scaled(1, ratio) rounds the way lround(ratio) did. Zero lines draws nothing, and the single-rect overload already skips empty rectangles. A test should pin down that the overload with n lines gives exactly the pixels of the n nested single-line calls, and that drawing it twice restores the image.